The settings-push test file writes every job compiler setting code and type with the full `jobcompiler::` prefix, such as `jobcompiler::spSpeed` and `jobcompiler::TFPoint`. The prefix makes the case tables and assertions long and hard to scan. Other tests in the plugin, and the engrave form, are being moved to one consistent way of naming these codes. This file should follow the same convention so that every file reads alike. The tests should keep the same cases, values and expectations. Only how the codes and types are spelled should change.

This test file exercises how `PluginSettings` pushes settings into a `PushRecorder`. It covers push order, per-setting values, and the origin move/return logic in `Initialize` and `ApplyOrigin`. Every reference to a compiler code or type is written in full: `jobcompiler::spSpeed`, `jobcompiler::spSteps`, `jobcompiler::spTaskPriority`, `jobcompiler::spOriginMode`, `jobcompiler::spSmartSkipBlank`, `jobcompiler::spMoveToOrigin`, `jobcompiler::spReturnToOrigin` and `jobcompiler::TFPoint`. The file already pulls in `test_support::MemorySettings` and `test_support::PushRecorder` with using-declarations. The jobcompiler names get no such treatment, so they stand out as noise, especially in the `cases` table, where the prefix makes each row wider than the data it holds.

Across the plugin's tests I'm replacing long lists of per-name `using jobcompiler::spX;` declarations with a single `using namespace jobcompiler;`, and the engrave form source, which spelled the prefix out instead, gets the same directive. Several dialog tests also get `using namespace test_support;`. This file never had per-name declarations for jobcompiler. It spelled everything out instead. To match, I'll add `using namespace jobcompiler;` inside the anonymous namespace, next to the existing test_support using-declarations, and drop the prefix everywhere.

I considered per-name using-declarations for just the codes used here. That would be explicit, but it is the exact style the neighbouring files are abandoning, and it needs upkeep every time a test touches a new code. I also considered converting the test_support declarations to a namespace directive. This file only uses two helpers, and the directive isn't needed, so I'll leave those two declarations alone. The directive sits inside `tessaroxa::engraveplugin`'s anonymous namespace, so it stays local to this translation unit.

The risk with a namespace directive is ambiguity. Any name in jobcompiler that collides with something in `tessaroxa::engraveplugin`, or with the test helpers, becomes ambiguous or silently resolves differently. `ApplyOrigin` is called unqualified here, and it probably lives in engraveplugin. If jobcompiler also declared an `ApplyOrigin`, the call could become ambiguous. That needs a look at the jobcompiler header, though a compile error would surface it rather than a silent change. `TFPoint` is used in brace-initialised comparisons like `(TFPoint{21, 11})`. The parentheses stay, since they are there for the `EXPECT_EQ` macro comma, not for qualification. `std::vector<std::int32_t>{spReturnToOrigin}` likewise relies only on the enumerator converting as it did before.

No behaviour changes. Every expected value stays exactly as it is: 32000 for the speed address, 2 steps, DPI 500, the per-case expectations (0, 4, 2032, 3, 2, 5, 0), the 25-call count, and the origins {21, 11}, {21, 12} and {1, 1}. The comment noting that 32000 is the address of 320 mm/s stays attached to its assertion. Nothing outside this file needs to change for it. The other files in the sweep are independent edits following the same rule.

The tests themselves are the check. They must compile cleanly with the unqualified names and pass with identical expectations. A failure or a new ambiguity error would mean a name clash that the directive introduced. I'll build the whole test target rather than just this file, because the same directive now appears in several translation units, and any clash might show up elsewhere.